Writing an output into a new, deeply nested folder fails with "too many folders to create" once the number of missing folders runs past a fixed limit. Any depth of new output path should work. If the program is ended by a signal, it should still leave no hidden half-written files and no new empty folders behind. The interrupt cleanup should also stay as small and simple as possible, because it runs inside a signal handler where little can be done safely.

Today RemovedIfInterrupted covers two kinds of path. Each one takes a slot from a fixed table of 64. putInPlace gives every missing folder its own guard before it calls mkdir. So a new output path with many missing levels uses up the table, and the constructor throws RenderError. When a signal arrives, removeAndStop first unlinks the files. It then keeps making passes of rmdir until no folder can be removed, since a parent only goes once its child is empty. That works, but it ties how deep a path can be to the table size, and it puts a loop in the handler.

The folders never needed guarding one by one. putInPlace creates them, moves the files into place, or undoes everything, as one step. If that step runs while signals are held back by Deferred, a signal can only land before anything is made or after the folders are kept or removed. I need to check that the mkdir loop really sits inside the Deferred scope. If it does, the guard only has to cover files: the hidden names held by each PendingFile's nameGuard, plus a probe. So I drop Kind, isFolder and the rmdir passes. The constructor takes just a file and becomes explicit. The table shrinks to 4. The error now says there are too many unfinished files at once. I update the header comments, and I note beside madeFolders why it needs no guard.

Callers in PendingFile switch to the one-argument form. Other callers probably need a look too. A test should show that a target nested well past 64 new levels renders cleanly. It should also show that an interrupt during a render leaves neither hidden files nor new folders, and that going past the file limit throws with the new message.